Reading one value with GetValue costs too much on big sections. Each call seems to do the work of gathering every line of the key in the section, even though only the last line that names the key decides the value. Programs that call GetValue many times on large files pay for this. I want GetValue to return exactly the same results as today, with letter case ignored in A to Z and an empty string for a missing section or key, but without reading more of the section than it needs.

Today GetValue calls Refresh, finds the section, and returns the m_strValue of FindKeyLines(*found, key). I expect that helper to walk every line of every block of the section from the top, because the last line wins and it cannot stop early. Only one string comes back, so that walk is mostly wasted. Since the last line that names the key decides the value, I can read the section's blocks from the end instead. I go from the last block to the first, and inside each block from m_nEnd back toward m_nBody, and I return at the first line whose Meaning is e_LineKey and whose text matches the key under EqualsNoCase. A matching line with no value gives the empty value, as it should. Before I parse a line with Meaning, I use MayName with the key's lowered first letter to skip lines cheaply. A section with no match, or a missing section, still gives the empty string.

Reading backward depends on LineAbove, which uses Lines().rfind('\n', position - 2) + 1. That is correct, but it is the hot step now. Where the C library has memrchr, I search the first position - 1 bytes with it, which covers the same range as that rfind. A missing line feed must map to 0, just as npos + 1 wraps to 0. The guard for position below 2 stays. I clamp each start to m_nBody so that a block never reads into its header.

Tests should pin down several cases. A repeated key must return its last value. A block split across a section must count, so the last block wins. Case must be ignored. An empty key or a missing key must return the empty string. Lines without a newline at the end of the text must be read correctly. The CreateSection test needs a look too. A change made through a record of the copied section should show up when GetValue is next called on "dst", so the header comment on GetSection should say when record changes reach the text.